The message-queue code and the files around it are formatted inconsistently. Some short functions sit on one line and others do not. Some loop and if/else bodies share a line with their header. Trailing comments use two spaces before the slashes in some places. One member comment runs well past the width of the rest of the file. This makes diffs noisy and reviews slower. I want these files brought into one consistent layout, the same as the rest of the project, so that a formatter run leaves them untouched. Behaviour must not change at all.

Right now the queue file mixes several layouts. `CurrentQueue`, `EnsureMessageQueue` and `InSendMessage` are written with their whole body on the signature line. The loops that answer unanswered sent messages in the `OwnQueue` cleanup, that unwatch objects in the `WatchedObjects` destructor, and that broadcast in `SendMessageA` for `HWND_BROADCAST` all put their single statement on the `for` line. The trailing comments on `SentMessage::result` and the `MessageQueue` members are padded with two spaces. The comment on `MessageQueue::mutex` explains what it guards, and it is long enough that the line is far wider than its neighbours. Other files have the same habits: `KernelObject::Watch` is a one-liner, and the process watcher has a one-line `for` and a compact `if`/`else`.

None of this is a bug. It is drift, probably from different people or editors touching the files without one agreed style. The cost is that any real edit near these lines pulls in whitespace churn. The goal is the layout a formatter would produce. Every non-empty function body goes on its own lines. Every loop or if/else body goes on the line after its header. Trailing comments use a single space before `//`. The alignment of the `MessageQueue` trailing comments is redone for the new spacing.

I am doing this mechanically and not by hand-picking a few lines, so the result is repeatable and later edits stay consistent. For the `mutex` comment, wrapping it inside the trailing position would look worse. Moving it onto its own line above the member keeps every word and respects the width. I turn it into a sentence starting with a capital, "Guards…", to match the project's other standalone comments. The short trailing comments on `postedSinceLook`, `ended`, `timers` and `wake` stay where they are and are simply realigned.

I need to be careful not to touch semantics while shuffling lines. The `if`/`else` in the process `Watch` must keep the same branch pairing once split across lines. The answering loop in the queue cleanup must still run after the lock scope ends, not inside it. The broadcast loop must still return `TRUE` afterwards. Comment text must not be lost or reworded beyond the one moved comment. The other files carrying the same patterns get the same treatment in this change, so the style is uniform across the project, not just here. A quick look elsewhere for remaining one-line bodies is still worthwhile.

There is no new behaviour to test. What matters is that the project still builds and the existing message, wait and process tests pass unchanged. That shows the reformatting altered no logic. Running the formatter over these files afterward should produce no further changes. If the project has a formatting check, that idempotence is what the check should enforce, so this drift does not come back.